The design editor has no undo or redo. If a user drags or resizes media, changes stacking order, hides or shows media, or adds, deletes or renames pages and views in the page browse tree, the only way back is to redo the work by hand. Deleting a page happens at once with no question asked. We want Undo and Redo menu commands that step back and forward through these edits. The commands should be enabled only when there is a step to take, and their tips should say which step it is. A page should be deleted only after the user confirms. Undo should not act while a show is running.

In the main form's links, LinkEditCommands binds the z-order and show/hide menu commands straight to the subcontrols: edit->SetMediaZOrder->BringToFront, edit->ShowConsControl->HideAll, and so on. Nothing records what these commands did, so there is nothing to reverse. The page browse tree's pop-up commands go straight to the scene-page manager too, and "删除" on a page runs without asking. There is no mnuUndo or mnuRedo handler.

The edit object is getting an Undo member, a TDesignUndo, plus wrapper methods (BringToFront, SendToBack, ShowAll, HideSelectedMedia, HideAll) that run each operation inside a recording call. I should point the menu commands at those wrappers, not at the subcontrols. Wrapping at the subcontrol level would miss the module's own callbacks, and those route through the same wrappers. Drag and resize reports are recorded inside the edit object, so this file does not need to touch them.

I'll add a LinkUndo step after LinkEditCommands. It registers mnuUndo and mnuRedo against undo->Undo and undo->Redo. It points OnHint at the status bar through PubConList()->OutPutStatusBarDelay so the user gets a short message. It connects TDesignUndo::StateChanged to a refresh of the commands. In the tree, it routes AroundEdit to RecordPageEdit and OnRenamed to RecordRename. For AskDeletePage it uses TMessageDlgForm::AskYesNo with the page name, so that deleting a page needs confirmation. Keeping the question in the tree's hook lets the tree stay free of dialog code. The tree hooks need FPageBrowse, so that part returns early when it is absent. The menu commands are still linked in that case.

RefreshUndoCommands looks up the "撤销" and "重做" actions by text through FMainForm.Action. Each action is enabled when a step exists, and its status tip and tooltip get the stack's undoText or redoText, prefixed with the verb. When there is no step, the tooltip falls back to the action's plain text. Either action may be missing, so a null action is skipped. It is also worth checking that FMainForm.Action really matches on these texts.

In LinkShow, the lock that starts a show should also call Undo->SetShowRunning(lock). A show samples the pages being designed, and undoing a step under it would change what it is showing.

Teardown needs care. The destructor must disconnect FUndoState before the form outlives the links. It must clear Undo->OnHint, and it must clear the mnuUndo and mnuRedo handlers along with the others. Otherwise a late StateChanged would reach a destroyed TMainFormLinks, and an Undo click would still run the handler the links set. The edit object resets Undo before the subcontrols it works through, which is its own concern.

Tests should cover these points:
- After one z-order change, Undo is enabled and its tip names "置于顶层"; undoing restores the order and enables Redo.
- With an empty stack, both actions are disabled and the tooltip is the plain action text.
- Declining the delete question keeps the page and records no step.
- While a show runs, Undo does nothing.
- Destroying the links and then emitting StateChanged does not crash.